The grid's header comment says Tab at the end of the table does nothing on an untouched new row. Keyboard users must not be trapped there: on such a row, or on the last row of a read-only grid, Tab should move focus to the next control. Getting focus by Tab should not move the grid off the table's current row.

TDBGrid overrides focusNextPrevChild, but the override only forwards to QTableView::focusNextPrevChild. It adds nothing, and it suggests some focus handling happens there when none does. The header comment groups Tab with the down arrow and says both do nothing at the end of the table on a new, empty row. That is not the behaviour I want. Tab from the last cell in that case should leave the grid. The same goes for the last row of a read-only grid, where appending is not possible. I still need to check that keyPressEvent lets Tab reach the base class in exactly those cases. I could block Tab inside the override instead, but trapping focus in the grid is worse than letting it move on. So I drop the dead override, remove its declaration and definition together, and correct the comment.

Focus arriving by Tab is a related edge case. It must not reset the grid's row. I'll add a test that positions the table on "Setra" (row 1) before building the grid, then clears and restores focus with Qt::TabFocusReason. It should check three things. The table and the grid both stay on row 1. The header shows the ▶ marker there. After typing, row 1 shows "I" and row 0 stays blank.